The test helper that records config message boxes can only capture plain messages. Pages now ask the operator yes/no questions, such as a confirmation before saving. Tests need to see which questions were asked and choose how each one is answered, so both the accept path and the decline path can be exercised.

MessageRecorder subclasses ConfigMessageSink and today overrides only the message callback. That override appends "title|text" to `messages`, and last() returns the newest entry. Pages are gaining confirmation prompts, probably routed through a question hook on the sink. Without an override, the recorder falls back to whatever the base class does. That default probably either pops a real dialog or returns a fixed answer, and neither lets a test steer the flow. The questions would also go unseen.

I'll override askQuestion so it records "title|text" in a separate `questions` list and returns a public `answer` field. The field defaults to true, so existing tests keep proceeding past prompts. I'm keeping questions apart from `messages` so that last() and the message assertions don't shift when a page starts asking questions. I still need to check that the base signature is (QWidget*, QString title, QString text) returning bool. Tests should assert the exact question text, and with `answer` set to false they should show that nothing is sent and no further message appears.